The help pane still uses the opaque name SetumeiSize for its "show this help page" entry point. Its browser is also looked up by a bare string, "BrowserSetumei", wherever it is used. Readers cannot tell what either does. The pane should offer a clearly named way to show a help page, and the browser should be referred to through a shared, named control identity.

Today HelpPane::SetumeiSize(int n) lays the pane out and, when n is not 0, shows that help-menu page. It is called from the ShowHelpPage procedure, from the ShowHelpContents button with 4, and from layoutOnResize with 0. The name says nothing about this. The browser is registered as "BrowserSetumei" and fetched by that literal in placeBrowser, in showPage and in the help tests, so a typo in any one place would break only at runtime.

I am renaming the method to showHelpPage and keeping its 0-means-layout-only behaviour and its callers' arguments as they are. In the header comment I am dropping the browser's old name. For the browser I am using a help_pane::Browser identity from a shared controls header rather than another string constant local to the pane, in line with the grammar-panel and auto-settings panels that are getting named ids. The tests then fetch the browser the same way, and they should still show the pane coming up with the right page and the index showing for 4.